Each font's facts are scattered today. The preview keeps its own screen-font tables. The simulated printer looks resident and scalable fonts up again by name string. Barcode orientation letters are worked out in several places. The default font "F2" is spelled out as a literal in more than one file. All of this can drift apart. I want each font's facts, and each rotation's names, to live in a single table that every consumer reads.

In fontFor, the renderer falls back to the name "F2" when the run has no font. It then asks semantics::residentFont for that name. If the font is resident, it takes the face and dot height from the result. If not, it asks semantics::scalableFace and falls back to "DejaVu Sans". That is a second string lookup of a font the job reader has already resolved to an entry. The printer facts belong on that entry: the printer face, dots for resident fonts, and a resident flag. So I read style.font directly, or the F2 entry when the font is null, and I branch on entry.resident. The dots formula and the width/height stretch stay the same. The scalable branch keeps its size-0 warning. I should check what face entries carry now that the DejaVu Sans fallback is gone. The new table test requires a printer family for every text font.

drawCode picks the expected orientation letter from quarter_turns parity. It can ask the shared rotation table for the letter instead. That table maps None and UpsideDown to "P" and Right and Left to "L", which matches the parity rule, so the outcome is unchanged. The job reader's reset to F2 should also use the F2 entry rather than a name search. The table test should pin that each id finds its own entry. It should also check that text fonts carry screen and printer faces, and that resident fonts, and only those, have a screen size and printer dots.